When a capture is set to stop the instrument first ("Stop instrument while capturing"), some instruments receive the stop command twice: once from the capture window and again when the waveform read begins, even though the scope is already stopped. In the end-to-end waveform test the Rigol DHO (zero-xinc habit) and R&S RTB cases currently expect two stops. A scope that is already stopped should not be stopped again. Each family should send exactly one stop before the data read and still run again afterwards, so the command traffic stays minimal and predictable.

In `CInstrDefined::BeginDataCapture`, when there is no custom method `begin` and the definition has run control, the code calls `StopInstrument()` and keeps its result in `m_captureState.stoppedForData`. `StopInstrument` queries the state word when a `stateQuery` exists, but it then stops regardless and only reports whether the scope was running. So if the window has already stopped the scope, the definition still sends its stop steps and an `*OPC?` a second time. That is the second stop the test currently counts for two of the families.

I can't just skip `StopInstrument` here, because it couples the query and the stop. I'll split it into `QueryRunning`, which asks the state query and matches the reply against `runningWords` ignoring case, and `StopAndWait`, which runs the stop steps and then `*OPC?`, both best effort. `StopInstrument` keeps its behaviour by combining the two. `BeginDataCapture` then stops only when the query succeeds and reports running, and sets `stoppedForData` only in that case, so the end-of-capture run happens only for a scope this step itself stopped. Two edge cases follow. Without a `stateQuery` there is nothing to ask, so that path stays on `StopInstrument` and stops unconditionally. If the query fails, the instrument is left as it is and not flagged, which matches the existing rule that without the state nothing is restarted.

For the test I'll drop the per-family stop count from the table and assert that exactly one stop command is received in every case. I'll keep the checks that the stop comes before the data query and that the run command follows the data. I'll comment that a method does not stop a scope that is already stopped.